Recovered files still trip up readers and carry doubled data. When a device retried a write, the same stretch of records ends up in the source twice, and we copy both, so laps and samples repeat and time runs backwards. Compressed-timestamp records whose full timestamp was lost to damage, and delta heart-rate records whose anchor was lost, are copied with nothing to count from, and readers reject them. Sound stretches where timed events lie hours apart are taken as broken, and so are real-time stamps inside power-on-relative files. Output should be clean, readable and free of duplicates.

Today `DeepWalker::Run` copies every plausible data message of a defined type straight through `CopyMessage`. Nothing checks whether the message repeats one already taken, whether a compressed-timestamp header still has a full timestamp before it in the output file, or whether a delta heart-rate message still has its anchor. `OwnClock` only excuses times more than `kTimestampBackSlack` behind the clock. `RunParsesAt` breaks a run on any time that fails `Continues`, even in step. So a sparse day of monitoring, or laps and sessions written ahead of records, reads as a jump. A correlation's real time inside a file that counts from power-on reads as one too.

For the clock checks, I make `OwnClock` symmetric. A time that neither stays within the back slack nor within `kTimestampForwardSlack` ahead counts as the message's own, still only when the definition came just before or the type already showed such times. In `RunParsesAt`, while in step, a timed message within `kInStepSlack` (a day) either side of the last time no longer breaks the run. Out of step the tight slack stays, because there the times are the evidence.

Repeats are the main work. A retried write either breaks the framing where the copy begins or sends the time back. So I watch for repeats after `LogSkipped` and whenever a timed message runs earlier than the latest taken time, and I stop watching once a time passes the latest. I keep a ring of the last 4096 taken messages (offset and length) and a table keyed by an FNV-style hash of up to 16 leading bytes plus length, which points to the latest taken index with that key. A candidate starts a replay only if its bytes really equal the taken one, read back with `PeekBytes`, and the offset differs. Untimed messages are ambiguous, since identical values do recur. For those I also require that the next message in the source equals the message taken after the match. While replaying, each message must equal the next taken in order, or the replay ends. Own-clock times are treated as untimed, so a setting's old time never starts a replay.

A file whose framing walks cleanly to its declared end was written once, even if its CRC fails on a bad value. So I split `trusted_` into `framingHolds_` (walks to its end) and `trusted_` (that plus CRC), and I skip repeat detection when the framing holds. Every place that clears `trusted_` must clear `framingHolds_` as well: the end of a file, `BeginOwnFile`, and the spots past damage.

For anchors, `outputHasTime_` resets wherever `BeginOutputFile` starts a new output file, including the split on `MaxRecordBytes`. A compressed-timestamp message is dropped only if the source already had a time but the output file has none. Delta heart rates (global 132 with no timestamp field) are dropped only when an anchored one was seen in the source but none was kept. Files that never had an anchor pass unchanged. `NoteKept` records each kept message and updates the latest time only from messages on the file's clock. Also, a replayed message must not feed the timestamp bookkeeping, so that bookkeeping runs only when not replaying.

Tests should cover several cases. A stretch duplicated after damage should come out once. A repeated untimed message followed by different data should be kept. An intact file with identical consecutive records should be kept whole, and so should one whose CRC fails. A compressed record after a lost full timestamp should be dropped. A delta heart rate whose anchor was lost should be dropped, while a file without anchors keeps its records. Events hours apart should stay in step, and a real-time stamp among power-on times should not break the run.